In the voices window, the list of letters on the left looks the same whether or not the grown-up has recorded a voice of their own under a letter. To see what is already done, they have to open each letter. Letters and the Answers entry that hold one's own recordings should be marked in the list, both visibly and for screen readers (with a count). The letters should still line up.

At present `refresh()` updates each row's buttons but leaves the `m_groups` list items alone, so nothing in the list shows progress. I plan to loop over every group from 0 up to and including `kLetterCount`. The last index is the Answers entry, which covers `kRightVoice` and `kWrongVoice`. For each group I count the voices that `m_services.folder.hasOwn` reports, and set the keep tick icon when the count is above zero. I also set `Qt::AccessibleTextRole` to the glyph, or "Answers" for the last entry, plus a plural "%n sound(s) in your voice". With no own voices the accessible text is just the name, so screen readers hear the tick and not only see it. Unticked entries get a transparent 16×16 placeholder icon, so text doesn't shift when a tick appears. The fixed list width then needs `PM_SmallIconSize` plus a small margin added.

The test should pin down the following. Before recording, the group's accessible text equals its display text. After Record and Keep, it begins with the text plus the Arabic comma and space, which is probably what the translated "%1, " becomes in the language under test; that still needs a check. Every other entry, Answers included, stays plain.